Searching is slowed by memory latency: each child node probes the transposition table and the evaluation cache right after make_move, and in a large table that probe usually misses the cache. We want those entries to start loading before the move is made, so the make itself hides the wait. That means knowing the child's key in advance, and it must match what make_move actually produces.

Right now search and qsearch call make_move and only then let the child probe the table and the eval cache using the new key_hi. Both lookups index by side and key_hi, so the child's key can be computed from the parent position and the move before making it. From that key I can issue __builtin_prefetch on the bucket and on the slot. I'll write a small inline predictor in the make header. It XORs out the moving piece on from, XORs in the arriving kind on to (the promoted kind for promotions), and removes the captured man. For en passant that man is the pawn behind to, otherwise it is whatever sits on to. Castling moves two men, so there I just return the current key. That case only costs a useless prefetch.

Computing the key this way is cheaper than making the move twice, and it keeps make_move untouched. A null move leaves key_hi the same. In qsearch I only prefetch the table when the child is still at or above the deepest table level. The prefetch helpers must be always_inline, probably because GCC may otherwise drop the calls as having no effect. The test has to pin down that the predicted key equals pos.key_hi after make_move for every non-castling pseudo-legal move in FENs covering quiet moves, double steps, captures, en passant and promotions both with and without a capture.